When a distributor's Feature.ini lists something in its include or exclude list that isn't a valid installer name, that piece is left out of the feature selection with no trace. The bootstrap log should say which entry was dropped and from which key, so distributors can find and fix the mistake.

Right now BuildFeatureSelection reads each key of the ini section through GetPrivateProfileStringW, in a reader lambda it hands to BuildFeatureSelectionText. It gets back only the finished property text. The pure builder is where pieces of the include or exclude list that fail IsInstallerIdentifier get left out, and the header is gaining a DroppedPieceReporter parameter that defaults to empty for this. The builder stays pure, so it shouldn't log by itself. I'd rather pass a second lambda than have the caller diff the lists again, since that would duplicate the parsing.

Here I include sys/BootstrapLog.h and pass a reporter that calls LogString with an "[Info]" line naming the key and the rejected piece. The reader lambda stays as it is. Because the default is empty, other callers, such as the tests' Build helper, probably still compile unchanged. A test should capture the reported key and piece pairs. It should check that valid names are not reported and that invalid ones are reported once each and still absent from the text.